If the vemora-check tool is started with stdin, stdout or stderr closed, a file it opens can end up on one of those descriptors and receive its output. A write failure on stdout, such as a full disk or closed pipe, also goes unreported. And if a run is killed, output that was still buffered is lost. The tool should be robust to all three. The viewer program should also get the same guard on the standard descriptors.

Right now main in the check tool goes straight to option parsing. It assumes descriptors 0, 1 and 2 are open, and it relies on stdio's default buffering. When stdout is a file or pipe, that buffering is probably full, so a killed run loses whatever it had not flushed. Nothing checks whether writing to stdout ultimately succeeded, so a failed write still gives a clean exit. The fix has to come first in main, before anything opens a file. If a standard descriptor is closed, the next open reuses the lowest free number and the tool's output lands somewhere unintended.

I plan a shared helper in track/descriptors.h that both programs call. The check tool returns FAILED if the helper fails, and the viewer returns 1. The check tool then sets stdout to line buffering with setvbuf before its first output, including the --help text. It also registers an exit-time check on stdout, tagged "vemora-check" so its error message names the tool. I keep this separate from the viewer, which does not report on stdout. Tests should run the tool with fd 1 closed and with stdout going to a full device, and expect a nonzero status.